When the streams are running but no mixer is attached, the level monitor still wakes every 20 ms, even though the only work left is posting level reports. That wastes CPU on a running engine. Those rounds should come less often, but still often enough that no report is lost.

Right now the period lambda in Run treats the engine as busy if either driver_.Running() or driver_.Mixer().Present() holds. A busy engine gets kPeriodMs, which is 20 ms. An engine that is neither gets kIdlePeriodMs, which is 250 ms. The 20 ms rate is only needed for mixer reads, though. With streams running and no mixer, a round only hands the callback's level reports to the queue. The callback produces a report every 120 ms, so polling every 20 ms is far more than needed.

I'll split the cases into three. A present mixer keeps 20 ms. Running without a mixer gets a new kLevelsOnlyPeriodMs of 60 ms. Stopped keeps 250 ms. I picked 60 ms because it is half the report period, so no report is overwritten before it is posted. The wake on stream start stays as it is. The class comment needs updating to describe the three rates. A test should check that every level report reaches the queue with the streams running and no mixer.